Two settings left on a serial line can spoil a run of the tools when they open it with --line. If the line has the eighth-bit stripping input flag set, framecap turns every 0xF0 start byte into 0x70, so frames are lost. framepack does not ignore the modem carrier the way framecap does, so on a line without a carrier wire it can hang. Both tools should neutralise these settings for the run and put the line back exactly as it was afterwards, even when framepack is stopped by SIGTERM.

framecap already puts a named line into a raw mode for the run and restores it at the end, and the tests check round trips of the settings. That raw setup probably does not clear ISTRIP in c_iflag, though. With ISTRIP on, the high bit of each incoming byte is dropped, so the 0xF0 start byte arrives as 0x70 and no frame is ever recognised. framepack with --line apparently does not set CLOCAL, which framecap does. A cleared CLOCAL ties the line to the carrier signal, and a port whose carrier pin is not wired would hold writes or the open.

The fix is to add ISTRIP to the input flags cleared in the raw setup, and to set CLOCAL in framepack's setup the same way framecap's does, without changing the existing save-and-restore logic. I want both tools to take the same route so the restore stays symmetric, and I would rather not special-case any particular terminal. The restore must also run when framepack is killed with SIGTERM partway through a write. That path needs a look to confirm that the saved termios is put back from the signal handling.

The tests use a pty. For framecap, I set ISTRIP on the slave, wait until the line is raw, and check that ISTRIP is cleared. Then I send a header, a data packet carrying 0xF0 0xFF and a trailer, and expect the file to hold exactly those two bytes and ISTRIP to be set again afterwards. For framepack, I clear CLOCAL and feed it 1 MiB, far more than the pty buffers, so it blocks. I wait for OPOST to go off as the sign that setup has run, check that CLOCAL is on, then send SIGTERM. The process should end by that signal, and CLOCAL should be cleared again.